In the metafile DC, the pen and brush sync paths each carry their own identical copy of the sequence that selects the newly chosen object into the EMF stream and then deletes and releases the handle it replaced. Any fix to how objects are swapped has to be made twice, and the two copies can drift apart. I want a single shared place for this behaviour, with the records written to the file unchanged.

Today syncPen and syncBrush each end the same way. They build an EMR_SELECTOBJECT record carrying the handle they chose and add it to m_writer. If `old` is nonzero, they also write an EMR_DELETEOBJECT record for it and call ReleaseHandle(old). A zero `old` means the replaced object was a stock object, so it is kept and not deleted. Apart from building a pen rather than a brush, the two functions differ in which m_emitted fields they update before and after this step. So I am moving the shared step into one private member, selectReplacing(select, old), and declaring it next to the other sync helpers in the class header.

A free function or a lambda would also work. But the step needs m_writer, and every sibling helper is a private member, so a member function fits the existing style. The record order must stay exactly the same: select first, then delete, then release. Deleting an object while it is still selected would be wrong, and the handle must not be reused before its delete record is written. The m_emitted updates stay in each caller, because they differ between pen and brush. A test should compare the emitted record sequence before and after. It needs to cover a stock-to-created switch, where no delete is written, and a created-to-created switch, where the old handle is deleted and released, for both the pen and the brush.